Two playback behaviours are wrong. When a track has a trimmed start, Previous counts the skipped silence as listening time. With a 5 s trim, pressing Previous right away restarts the track instead of going back to the one before. Also, changing the playback mode or switching shuffle while the next track is already queued for a gapless hand-off has no effect at the end of the current track: the old choice still plays. Previous should count from where the track actually starts. A mode or shuffle change should hold from the current track's end. Tests should pin both down.

Today `prevTrack` compares `engine_->currentTime` against 4.0 directly. That time is measured in the file, so a track trimmed to start 5 s in is always past 4 s as soon as it plays. Previous then only seeks back to the trimmed start and never reaches the track before. The engine already knows the segment it plays, with `t0` and `sampleRate`. So I subtract `t0 / sampleRate` from the current time before the comparison, and fall back to zero when there is no segment or the rate is not positive. The seek target stays 0.0, since the engine already places that at the trimmed start.

The second problem comes from preloading. Near the end of a track the engine queues the next one for a gapless hand-off. `toggleShuffle` rebuilds the order but leaves that queue alone. Changing the mode probably only writes the setting. Either way, the old plan wins at the hand-off. I could drop the queued track on every change. That would needlessly break gapless playback when the queued track is still the right one, for example switching between normal and all in the middle of a list. Instead I check whether the queued track still follows, and drop it only when it does not.

It does not follow in these cases:
- The mode is neither normal nor all.
- The shuffle switch no longer matches how the track was planned, which I can tell from the noted pre-commit shuffle position.
- Without shuffle, the track after the playing one differs from `plannedNextID_`.
- The playing track is last and the mode is not all.

If the playing track was removed, the plan was made after it, so I keep it. Dropping tells the engine to discard the queued track and resets the planned ID and the shuffle bookkeeping, so the next tick preloads afresh. This needs a real `setPlaybackMode` on the controller, declared next to `toggleShuffle`, where today there is probably just a raw settings write.

For the Previous test, I use 12 s tracks with the middle one trimmed to 5–12 s and trimming enabled in the settings. At 9.5 s, Previous must land at 5.0. At 9.0 s, exactly 4 s past the trimmed start, it must go to the previous track, because the condition is strictly greater than 4. The started log must then read track 1, track 0, and track 0 again.

For the queue test, I use eight 1 s tracks. The test plays until the engine reports a queued track, makes a change, checks that the new expected follower differs from what was queued, runs one second, and checks what plays. The cases:
- normal to stop-after: nothing plays.
- normal to repeat one: track 0 again.
- all to normal on the last track: no wrap, nothing plays.
- shuffle on from normal: the second entry of the new shuffle order, probably since the playing track leads it.
- shuffle off from track 3: track 4.